The IO registry keeps a list of events without a recipe, and some entries say they are fired by nothing. Nothing checks that claim. An event that a class's sources really do call could sit on that list and never get a recipe. I want a test that fails in that case, so the list stays honest.

Today IOEventsWithoutARecipe pairs each event name, written as Class.event, with a reason. The IORegistryEvents fixture runs recipes only for events that have one. A "fired by nothing" reason is taken on trust. The shared registry_events helpers are getting ExpectNoCallSite, which reads the handler call-site table under the tests folder and reports any row for the event in a file under a given path prefix, skipping rows marked "not a handler:". The vect family uses it for every event it leaves without a recipe. For IO I only want the entries whose reason contains "nothing", because other reasons may describe events that really are called.

I map each class to its source prefix: TImageIO to imaging/io/, TImageProc to imaging/proc/, and TImageMIO to imaging/view/thumbnail_grid_io. I split the name at the first dot. Using sources.at makes an unmapped class fail loudly instead of being skipped without notice. This is a plain TEST, not part of the fixture, because it needs no form and only reads the table. It should fail when a listed event has a real call row under its class's prefix. The helper itself fails if the table yields no rows.